In sudden-death games (no byoyomi, no increment) the engine's time plan treats the clock as belonging wholly to the searches. Each move's share is the remaining time divided by the moves still to come. Nothing is kept for the work around each answer: reading the "go" line, the set-up, writing "bestmove". With a few seconds left, the share can be so short that the search is cut before it has a line of its own. Near the end it shrinks to a search that ends at its first test. I want the plan to keep every move's overhead on the clock. While a second or more remains, every move should get at least a short real search. Under a second, a share too small to search should be an immediate answer rather than a wasted start.

Today suddenDeathShare returns the non-negative remaining time divided by movesLeft, which is half the plies before move 240 and at least SUDDEN_DEATH_MOVES_AT_LEAST. plannedMilliseconds takes the smaller of that and the stepped time. The only lower bound is in assignTimeLimits: an allowance under MINIMUM_SEARCH_MILLISECONDS gives {0, 0}. Between that bound and a useful search there is a wide band. There the search starts with a few milliseconds, cannot finish its first iteration, and the player falls back to a move it did not search. The division also assumes all of the remaining time can go to searches. But every future answer costs something outside the search's limits, so the clock runs down faster than the plan expects.

I will take ANSWER_WAY_MILLISECONDS off each move's share, since every move still to come pays that cost. I then split on whether the clock held a second or more when the move was given. With a second or more, the share is raised to at least SHORT_SEARCH_MILLISECONDS, so that the search can at least finish its first iterations. Under a second, raising the share would only drain what is left. Instead, a share below half of MINIMUM_SEARCH_MILLISECONDS becomes 0, and assignTimeLimits returns {0, 0} for a standard of 0. The check on the second uses the clock before charging, computed in standardMilliseconds, while the share itself is still taken from the charged clock. assignTimeLimits should therefore pass the request to standardMilliseconds, which does its own charging, probably to avoid charging the clock twice.

A floor of 60 ms is still short, and a two-ply first iteration can take far longer where mate tests run under a king in check. So the search player should start a search whose standard is under 500 ms at a one-ply limit, so that it still produces a line of its own. The header comments on the timing rules and on standardMilliseconds and assignTimeLimits need to describe the floor, the cut to nothing, and the per-answer deduction.

A test should move a fake timer clock forward past the standard time as the quiescence step begins. The search must still reach its first line, stop within the first iteration, and answer that line's move. It should cover a short clock of 10 s a side, whose first iteration is one ply, and a 600 s clock, whose first is two plies, for both evaluations and several positions.